The JPEG header scan reports only the picture's size and the EXIF thumbnail. Callers that must decide whether a turn is lossless, or whether the fast thumbnail path applies, need to know the components, the sampling factors and whether the file is progressive. Files with stray bytes between segments, which decoders still read, should scan too.

Today ScanJpegHeader takes only the frame size from the frame header, plus the EXIF thumbnail's range. Without the sampling factors, the rotation check cannot know the real block size. The tests now state that the bottom edge decides: 4:4:0 blocks are 16 rows high and 4:1:1 blocks 8, and a partial right edge still turns losslessly. So the scan should record the number of components and the largest horizontal and vertical sampling factors, which default to 1 when no frame is seen. It should also flag progressive coding (SOF2, SOF6 and the like), which the thumbnail code may want to route differently. The component count probably also lets that code spot four-component CMYK, which the fast decoder cannot turn into RGB.

The current walk probably gives up on bytes that belong to no segment. Decoders skip such bytes with a warning, so I will skip up to the next marker and count what was skipped in strayBytes rather than call the file Invalid. I will keep the fields plain data on the struct, not add a second parser, and update the comment to match. Tests should pin down the sampling maxima for 4:2:0, 4:4:0 and 4:1:1, the progressive flag, and a file with inserted junk that still scans with a nonzero strayBytes.